The getopt family gets a leading '+' or '-' in the option string wrong. '+' should just mean "stop at the first operand", which these parsers already do. Today it is taken as an option letter, so "-+" is accepted, and it hides a following ':'. A leading '-' should hand back each operand in place as option 1 with the operand in optarg, which is not supported at all. Separately, getopt_long_only takes "-a" as the long option "a" even when 'a' is a listed short option. That should stay the short option. Programs that rely on the usual conventions misbehave.

Right now every getopt entry point passes the option string straight to the scanner. A '+' at its head is just another letter, so "-+" matches it. A ':' after the '+' is no longer in first place, so a missing argument probably comes back as '?' and not ':'. at_end returns -1 at the first element that does not start with '-', or that is a lone "-". Nothing asks it to return operands. In getopt_long_only, any element whose text after the dash names a table entry goes to long_option before the short letters are looked at. A lone "-a" therefore becomes the long option whenever the table has "a".

I want the prefix handled once, at the head of getopt, getopt_long and getopt_long_only. It should be stripped before restart_if_needed and the scanner see the string, and it should set an "operands" mode. That way the leading-colon test keeps working unchanged after either prefix, and no scanner needs to know about the prefix.

In operands mode, at_end puts a non-option element, including a lone "-", in optarg, advances optind and returns 1. A null element or argc still ends the scan, and "--" still ends it and is consumed. For getopt_long_only, I check whether the element is exactly two characters and its letter (never ':') is in the stripped option string. If so, it goes to the short parser. "--a" stays long. A letter missing from the option string still falls through to the table. "-ab" is a cluster, as before.

The tests need a long entry named "a" that returns 'A'. I put it last before the terminator so existing index expectations keep their positions. It sits at index 4, which the new cases should check. The cases should pin down several things:
- "+:ab:" with "-b" gives ':' with optopt 'b'.
- Under "+a", "-+" is '?' with optopt '+', and the scan stops at "x" with optind 3.
- Under "-ab:", operands "x" and "-" come back as 1 in order around "-by". "--" ends the scan at optind 6 without returning "z".
- getopt_long with "-:b:" returns the leading operand, then a long option, then ':' for the missing argument.
- Under getopt_long_only, "-a", "--a", "-ab" and "-a" without 'a' listed each give the expected result.